When the mirror scans the local job data folder and skips an entry (a job site moved to another disk and linked back, a looping or dangling link, a link to a folder, or a name it refuses or cannot decode), the comparison probably treats the server copy as having no local counterpart and plans it for deletion. A routine way of making disk room can then wipe a published site. Every skipped entry should be logged and counted as a failure, and its server copy, with everything below it, should be kept. This must also hold if a folder is swapped for a link while the scan runs.

As I read the situation, the scan walks the job data folder and reports refusals, but a refused entry simply never reaches the scanned list. The comparison then sees the server's job1, with its index.htm and sub/x.htm, and nothing local to match it, so it most likely plans all of it for deletion. The refusal itself is correct. What is wrong is reading "I would not look at this" as "this is gone". The scan has to return, next to the entry list, the paths it refused, and the comparison has to leave those paths and everything below them alone on the server.

I prefer a separate list of kept paths over slipping placeholder entries into the scanned list. A placeholder would look like something to upload, and it could not stand for "this and all below it". So scanLocalFolder should give back an optional vector of kept paths, with nullopt still meaning the scan failed outright, and compareLists should take that vector. That changes both call sites, and the run step that chains them still needs a look.

The paths must be written as a server listing would write them, or the match fails silently. For most names that is just the path under the job data folder. A name whose bytes are not UTF-8 is the hard case. A listing gives those bytes as Latin-1, so the kept path for "caf\xe9.htm" has to be "job2/caf\u00e9.htm". The log line is different: it decodes the name as UTF-8, shows a replacement character, and says it holds a character outside Latin-1. A name with U+202E is kept verbatim but logged escaped as \u202e, with "holds a control character!". Each case must count exactly one failure and log its exact message once, with the job data folder in front. The messages are "it leads outside the job data folder!", "it leads through more than 40 links!", "it leads to a folder, and linked folders are not entered!", and, for the dangling link, "Local link not readable; …; No such file or directory!".

The race worries me most. If the scan first checks whether job1 is a folder and then opens it, the folder can be swapped for a link in between. The scan would then either follow the link or drop job1 without recording it. The decision probably has to come from what was actually opened, refusing to follow links at open time, so that whatever the scan meets is either entered as a folder or recorded as kept. Either way the server copy survives.

The first test builds each case in a fresh tree, creates the non-UTF-8 file with a raw open because QDir takes names as UTF-8, and unlinks it afterwards. The second test runs a thread that exchanges job1 and a link to elsewhere with renameat2 RENAME_EXCHANGE. Meanwhile it scans repeatedly, up to 2000 times or until it has met at least 20 of each outcome. After each scan it compares against a server list holding job1, its contents, and a stale folder, and asserts that only the stale folder is planned for deletion.

A directory listing can miss a name that is moving while it is read, so any iteration where job1 is neither kept nor scanned is skipped and not counted. The test requires at least one swap, so a file system that cannot exchange fails loudly rather than passing. It also requires both the link outcome and the folder outcome to have occurred.